When the project is built with AddressSanitizer, the leak check at exit reports leaks that come from the GL driver rather than from our code. The driver keeps its option tables in its own globals, and its library is unloaded when the GL context goes, so those blocks look lost. The sanitizer run should finish without these false reports, so that real leaks stand out.

Under `__SANITIZE_ADDRESS__` the file already silences one known outside leak, the D-Bus buffer, with a suppression string in `__lsan_default_suppressions`. The GL driver case is different. Its memory is not lost while the process runs; it is still held by globals inside the driver's shared object. Once the context is destroyed that object is unloaded, so at exit the leak checker no longer scans its data and treats the blocks as unreachable. A suppression would need the driver library's name, which differs from machine to machine, and it could also hide real leaks that pass through it. I would rather stop the unload itself.

Right after `SDL_GL_MakeCurrent` the driver has been pulled in. At that point I walk every loaded object with `dl_iterate_phdr` and reopen each one by name with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded. NODELETE keeps the object mapped until exit, so its globals are still there to be scanned. Entries with a null or empty name (the main program) are skipped. The handles are never closed, which is intended. Outside ASan the helper compiles to an empty function, so the call site needs no guard. A test should be an ASan run that creates and destroys a window and reports no leak from the GL driver.